When the web program generates a mail batch, making each player's message can change the game state. Plugins mark passwords as sent and clear markers. If a message is never delivered, nothing records what it changed, so the change cannot be undone and the player may never get their password. Each letter should carry a record, in order, of what the plugins attached and detached while it was being made. The console and the web program should also build the same message headers from one place.

Today `MailBatch::letters` asks the plugins in turn whether the player needs mail, stopping at the first that says yes (or asking none when forced), and then collects each plugin's part of the text. Any state changes the plugins make go straight to events through `PluginConnector::addStateChange` and `removeStateChange`, and nobody keeps track of them. The web side is about to keep a flags record beside each unsent batch so that an undelivered message can be reverted. For that it needs the changes tied to each letter.

The connector now has a scoped `Log`. While one is alive, each attach and detach is noted in it, together with its event and whether that event is new. So inside the loop I open a `PluginConnector::Log` after the `addressable` check and the state viewer, before the plugins are asked. Its entries go into the new `changes` field of the letter. A refused address gets an empty list, because no plugin was consulted for it. Declaring the log inside the loop body gives each player a fresh scope, so entries cannot leak from one player into the next. A test should check that the entries are recorded per letter and in order, and that refused letters carry nothing.

I also pull the "From:"/"Subject:" header block out of `compose` into a static `headers()`, so the web program can reuse it rather than copy the layout. The result of `compose` should not change: it is the headers, then the extra text followed by a newline if there is any, then the letter text and two newlines. A test comparing `compose` output before and after this change would pin that down.